The code that turns hit markers into their bracketed labels, and library status image codes into status text, is long switch boilerplate. The status side also keeps an enum that exists only to produce text. I want both mappings shorter and easier to read, with every label and status text unchanged.

Today `markerText` switches over all six `MatchMarker` values. `OtherCode` breaks out of the switch and reaches a trailing `return u"【异号■"`. That is a lot of ceremony for a fixed list of strings. I'll replace it with a local array of the six labels indexed by the marker's underlying value. This only works if the array order matches the enum's declaration order, so I need to confirm that `MatchMarker` is declared in the order the switch lists it: SameCodeSameName, SameCodeOtherName, SameCode, OtherCodeSameName, OtherCodeOtherName, OtherCode. I'll leave a comment saying the array follows the enum. One edge case changes: an out-of-range marker value used to fall through to the 异号 label, but now it would index past the array. Only real enumerators should ever reach this function. A test should check each marker's exact label, so any reordering shows up at once.

The status side gets the same treatment. The `StandardStatus` enum plus `statusText` go away in favour of a single table of image codes and texts. Lookup matches the code exactly and returns the unknown text ("未知") otherwise. The library site's `words` then come from the table's first and third entries, 现行有效 and 已经废止. The existing status test switches to the new single call, and its rows still pin exact matching, including the uppercase, trailing-space and empty cases.